The live map in the player shows only the current position marker. It gives no sense of where the clip goes or how far along it is. A user wants to see the clip's whole route drawn on the map once the map page is ready, with the part already travelled marked as playback moves or seeks. A click on the route should jump the video to that point. Clips that have only an NMEA log beside them, with no log of the usual kind, should open and track correctly too, including in the southern and western hemispheres.

Today OpenClip builds the track directly as a CGPSTrack from strLogPath, so a clip can only be read through that one kind of log. The map page gets the start point and the live position, but nothing about the route as a whole. I plan to hand the track's construction to OpenClipTrack, which takes both the clip path and the log path. That way the choice of source, such as an NMEA file beside the clip, lives in the track-source logic and not in the dialog. I then pass the route to the page as text built by RouteText, calling the page's SetRoute function.

Timing matters. The page can only take the route once it has initialized, and OnGpsPageInitialized may be called more than once. So I record m_bGpsPageReady before dispatching PageInitialized and send the route only when the flag goes from false to true. The other option, sending the route in OpenClip, would race the page load. For progress I call SetRouteSecond in two places. ShowCurrentRecord sends it with the cursor before it advances, even when the current point is invalid, so the travelled part keeps moving through gaps in the fix. ShowRecordAt sends it with the seek second.

The click in the other direction comes through the dispatch object as a new member with a numeric argument. The dialog's SeekToRouteSecond has to reject values that are NaN, negative, beyond the video length, or that arrive before the page is ready. I want a test that opens a clip with only a .Nmea log. It should check that the start point and the final marker are in the south and west, and that the gauge steps through each second's last valid fix.